Searches for units near a tile are slower than they should be once units gather. The block index only records how many nodes lie in each 8 x 8 block of tiles. A search therefore skips empty blocks but walks every tile of each occupied block inside the square, even when only one unit stands there. Large radii and crowded areas pay for tiles, not units. I want the near-tile search to cost about the number of units in the blocks it touches. It must still report each unit in the square once, on its own tile. The index self-check must still catch a corrupted block index.

Each unit slot has two nodes in the tile lists. The even node, 2 * slot, sits on the unit's own tile. The odd one probably sits on the tile it is stepping into. Link and Unlink keep the per-cell doubly linked lists through Head, Prev and Next. They also bump a per-block counter, BlockNodes, for whichever block the cell falls in. ForEachUnitNearTile clamps the square to the map. For each block overlapping the square, it skips the block if the count is zero. Otherwise it visits every tile in the overlap, calls ForEachUnitOnTile, and keeps only units whose Units[i].X and Y equal that tile, so each unit is counted once.

The cost is in that inner tile walk. An occupied block costs up to 64 tile visits however few units it holds, and the counter includes odd nodes that the filter throws away anyway. A count cannot say where the units are. Only a list can. I could keep the counter and scan more cleverly, but the per-tile work would remain.

So I replace the counter with a per-block doubly linked list of slots, BlockHead with BlockNext and BlockPrev indexed by slot. Only the even node files a unit, because a unit should be found by its own tile. That matches the old filter and means each slot lives in at most one block list. I hook it into Link and Unlink, gated on node % 2 == 0 with slot node / 2, so every path that moves a node keeps the block lists current without touching Place's callers. Unlink already returns early when NodeCell is negative, so the block unlink only runs for a node that is actually linked. It is handed the cell Unlink read before clearing NodeCell, since it uses the cell to find the block head. Linking at the head keeps it O(1), and the doubly linked form keeps removal O(1) too. Slots are stored as int16, so MaxUnitSlots has to fit, as it already must for Prev and Next. RebuildTileIndex now fills BlockHead with None in place of zeroing counts. The Next and Prev arrays need no reset, because Link writes both before use.

The search then walks each overlapping block's list. It keeps a slot if it lies in 1..last and its Units X and Y fall inside the clamped square. Slot 0 can be filed, since the arrays hold MaxUnitSlots + 1 entries, and the range check drops it. The search now trusts that Units[s].X and Y agree with the even node's cell. That agreement probably holds wherever Place is called, but it needs a look. Callback order changes from tile order to list order, most recently linked first. Callers of ForEachUnitNearTile that depend on order also need a look.

TileIndexMismatch can no longer compare counts, so it walks each block list. It fails on a slot out of range, or on more entries than there are slots, which guards against cycles. It fails if a back link disagrees with the walk, or if a slot's even node is off the grid or in another block. It then checks that the number filed equals the number of slots whose even node is placed.

Tests should move a unit within a block, across a block boundary and off the grid. After each move, check that the mismatch report is empty and that the search matches a brute-force scan over Units. They should check that a unit whose step-into tile, but not its own tile, lies in the square is left out. Squares clipped at the map edges and units on block corners deserve cases. A rebuild after many moves should leave the verifier clean.